An expression like ".5%y%" is not rejected where it begins. The dot starts a number and cannot join a name, so the chunk has no operand. It should fail at once with "This character is not allowed here.", so users get an exact, predictable error.

In ScanChunk I walk from start over name characters and %var% references, collecting parts, and then I check that the chunk ends where an operator, a blank or a string begins. For ".5%x%" nothing counts as part of a name or a reference at the leading dot, so j never moves past start. The later end check then judges the text at start, and the way it fires probably depends on whether the dot is taken as an operator or a literal. That path was not built for a chunk that contains nothing at all.

I'd rather state the empty-chunk case directly. If j equals start after the loop, I report CharNotAllowed with the rest of the text from j. This comes before the end-of-chunk test, so that test only ever sees a chunk with content. In the exact-messages test I add ".5%y%" and expect "This character is not allowed here.", with a comment that a dot starting a number cannot begin a double reference.